Opening the smartcard reader with a card already in it currently counts as a card insertion: it logs "Card inserted!" and plays the insert sound even though nobody touched the reader. The card found at open should be treated as the reader's starting state, with only later removals and insertions announced. Separately, pulling the card while a connection is still up should make the slot read as absent, not powered, and the slot should read unknown again after close. Users hear spurious sounds today, and the slot state can misreport a card that is gone.

Today the notification path seems to compare each reader state against an empty "no card" baseline, so the first state seen after `sc.open()` with a card inserted looks like a transition from absent to present. That is why the existing tests open first, insert afterwards, and expect "HVSmartcardInserted.wav" followed by "HVSmartcardRemoved.wav". In the slow-hook test the first hook entry comes straight from `openWithCard("t1")`, which is exactly the spurious announcement I want gone.

The fix I have in mind is to seed the previous state from the first reading taken after open, and announce only when a later reading differs from it. I prefer that to adding a special "skip the first event" counter, because a counter would go wrong if the first reading were already absent, or if a card arrived between open and the first poll. Seeding from what the reader actually reports keeps the rule simple: only changes are news. The notification sites probably need a look to confirm that logging, sounds and the `HV_CARD_REMOVED` observers all go through the same comparison, so none of them still fires on the initial state.

For the slot, the reported status should come from the reader's current state first. Absence should win over any connection we still hold. Right now a live connection handle probably makes the slot report powered even after the card has left. After the change, a removal while connected must give `HVSmartcardSlotStatusAbsent`, and `close()` must bring `getSlot()` back to `HVSmartcardSlotStatusUnknown`, the same value it reports before the first open.

The tests follow from this. `SlotStatusFollowsTheCard` can open with a card in place and check present at once. It then runs the existing connect, disconnect and remove cycle, inserts "t1", connects, removes while connected, waits for absent, and checks unknown after close. In `NotificationsLogAndPlaySoundsOnlyWhileOpen` the first sound is now the removal and the second the insertion. The silent section then has to remove the card instead of inserting it, which brings the "Card removed!" count to 2. Because the card is gone at that point, the later section with the established context must insert "t1" before it waits for `SCARD_STATE_PRESENT`, and the final removed-count check rises from 1 to 2. The played-sound count stays at 2.

In `ASlowSoundHookHoldsUpNoCardOperation` the hook has to be triggered by a removal right after opening. The test then re-inserts the card and waits for present before connecting, to prove the card path is not held up behind the stuck hook. The final count rises to 3 because the insertion and the later removal both queue up behind the first entry.

Edge cases worth pinning down: opening on an empty reader must stay quiet, and the first insertion after that must still be announced. Opening twice with a shared context should not re-seed the baseline or replay an insert. A removal and re-insertion that happen between two polls will probably be missed, which I leave as it is. The tests should assert the exact order of sounds, the exact log counts, and absent rather than powered after a removal while connected.